When the general settings are uploaded, each item waits for the unit's acknowledgement. Most items use the ordinary ack wait. The start/stop days and the interval use the longer reply wait. Today the upload picks the kind of wait by comparing a millisecond number with the configured ack time. If the two timeouts are ever set to the same value, the days and the interval silently take the wrong wait path. Each call site should state plainly which wait it needs, and the failure message should still quote the right number of seconds.

GeneralUpload::acknowledged takes the sent flag, a waitedMs integer and the field name. It decides how to wait by checking whether waitedMs equals m_link.timeouts().ackMs. If it does, it calls m_link.WaitAck(). Otherwise it calls ackWithin5s(). The same integer is turned into seconds for the "no acknowledgement within %1 s" text. The text fields, the extensions, the addresses and the port pass ackMs. sendDay and sendInterval pass replyMs.

The number is doing two jobs: it chooses a code path and it provides a value for a message. The choice works only while ackMs and replyMs differ. Timeouts come from m_link.timeouts(), so they can presumably be configured. If someone sets both to the same value, a call that means "wait for the reply" compares equal to ackMs and goes through WaitAck instead of ackWithin5s. Nothing fails loudly; the days and the interval just wait differently than intended. A caller passing some third number would also fall through to the reply path without any warning. The selector is really a choice between two things, so I want the type to say that.

I am adding a small scoped enum in the header next to the declaration, with two members: one for the ack wait and one for the reply wait. acknowledged takes that enum instead of an int. The branch becomes a plain test on the enum. For the message, I look up the matching timeout at that moment: ackMs for the ack case and replyMs for the reply case. Then I pass it through seconds() as before. A bool parameter would be shorter, but at the call sites "true" or "false" says nothing, while the enum names read clearly in sendText, sendExtensions, sendDay, sendInterval, sendAddress and sendPort. I am keeping the enum private to the class, because only these members use it. I am also adding a one-line comment saying which items use which wait.

Every existing call site maps one-to-one. Calls that passed ackMs now pass the ack member, and calls that passed replyMs now pass the reply member. The rest of acknowledged stays as it is: the early return on success, the "connection lost" branch, and how m_why is built from the field and the reason. The message text is the same string, and it still gets its seconds from seconds(). One subtle point is that the message now quotes replyMs for the reply path. Before, it quoted whatever value the caller passed, which was also replyMs. So the output should match. I still need to check what ackWithin5s actually waits for. If it uses a fixed 5 s rather than replyMs, the message could disagree with the real wait when replyMs is changed. I am not changing that here.

No other callers should need updating, because acknowledged is private. I will still search the class for any remaining call that passes a millisecond value, since those would no longer compile.

A test should set ackMs and replyMs to the same value, upload a start/stop day and the interval, and confirm they still go through the reply wait. A second test should make each kind of item time out and check that the "no acknowledgement within N s" line quotes the matching timeout. The ack items should quote ackMs and the days and interval should quote replyMs. With normal, different timeouts, the report lines and m_why text should be exactly as they are today.